The benchmarks for the member editor measure opening the editor and leaving the CNP box. They do not measure what a user feels most often: typing a CNP key by key while the CNP combo box offers completions from the CNPs already stored. If that completion gets slow on a large database, every keystroke lags, and nothing in the suite would catch it. I want a benchmark of typing whole CNPs into the box. It should mix stored CNPs, which mostly complete, with new ones, and it should confirm that the box ends up showing exactly what was typed.

Today the benchmarks for frmAddMembru build it from the shared office() fixture. They time things like leaving the CNP box for a stored person, with and without the CNP index, and opening the editor. All of them use manual time in milliseconds. None of them drives real key events into cboCNP, so the cost of completing after each key goes unmeasured. Real keystrokes need a real focused window, so I use QTest. I show and activate the editor, then wait with qWaitForWindowActive. If the window never becomes active, the key clicks would go nowhere, so I skip with an error rather than report times that mean nothing.

On each iteration I clear the line edit outside the timed region. Then I time only QTest::keyClicks of one full CNP. I alternate between o.stored and o.fresh using a counter, so half the codes match stored entries and exercise completion, and the other half do not. Timing one whole code per iteration is better than timing single keys, because one key is too short to measure well and does not match how a user types.

The check that matters is that currentText() equals the typed code afterwards. If completion swallows or changes characters, the timing is not valid, so I call SkipWithError with both strings. At the end I cancel through cmdCancel_Click and drain any messages with benchenv::takeMessages, as the other editor benchmarks probably do. This needs a QTest include, and the benchmark target probably has to link Qt Test.